Item field storage keeps stored appointment fields in an ordered map keyed by field. Every read is a tree lookup with a node allocation per set field, even though the field set is small, fixed and densely numbered. Field storage and reads should be cheaper, while unset fields still read back as their kind's default.

Right now ItemRecord::fields is a std::map from outlook::ApptField to com::Variant. ItemRecord::Field does a find and falls back to DefaultValue for the field's kind when the key is absent. The enum is a closed, contiguous list ending at Organizer, so a map is overkill. I'll add a count constant next to the enum, computed as Organizer plus one, and store a fixed std::array of Variants wrapped in a small class. The class has an indexing operator taking ApptField, so call sites keep writing fields[f].

What I lose is "absent". Whatever default state Variant starts in has to stand in for "never set", which means Field must now test IsEmpty instead of find. One consequence is that explicitly storing an Empty variant now also reads as the default. I think that's fine, but it's worth stating. Any code that iterates fields or calls find, count or erase won't compile and needs a look, probably the persistence and copy paths. The count constant also has to track the enum if a field is ever added after Organizer. Tests should check that an unset field returns its kind's default, that a set field round-trips, and that the last enum value indexes in bounds.